A real display backend, such as the GTK one, cannot pass user actions into the emulated window manager. Those actions are activating a window from outside, a monitor's DPI changing, and Ctrl+C or SIGTERM arriving. Without them the emulated state drifts from what is on screen. The window manager needs machine-side entry points for these actions.

Right now the internal window-manager header only gives the Machine a way to reset windows (DropAllWindows) and to install or reset the real-clock signal handlers. The logic for setting the active window and for checking a window's DPI stays inside the window manager and the message loop. A backend that owns real top-level windows, receives its own focus changes and monitor changes, and maybe catches signals itself, has nothing to call. So I am declaring three narrow hooks. ActivateFromUser takes a top-level window, or null meaning another program's window. RecheckDpi makes a top-level window take its monitor's DPI. RequestInterrupt makes the next message lookup close every top-level window, the same as SIGINT/SIGTERM would.

I am keeping these as hooks rather than exposing SetActive or CheckDpi directly, so the rules live in one place. In ActivateFromUser, hidden, disabled or destroying windows are ignored, and null clears the active window. RecheckDpi skips child windows. The Machine wrappers ActivateWindow, ChangeMonitors and Interrupt then stay thin. Tests should pin several things down. Activating a disabled window changes nothing. Null deactivates. After ChangeMonitors, only windows whose DPI differs get WM_DPICHANGED. An interrupt sends WM_CLOSE on the next lookup, and with no windows left it posts the quit message.